The record type for a row of the project's Othr table (crust cases, road structures, roadside features) lives inside the layers module as its own struct. Other parts of the program that read or write Othr cannot share that row shape without reaching into layers. We want the Othr row to have one shared definition alongside the other record types. The crust grid, the register grid, the Othr read/write helpers and their callers should all use it. Field meanings and Null rules stay exactly as they are.

Today the layers header declares `layers::OthrRow` with Tno, SNo, chn, and optional Code, RemNum, Widt and RemTx, plus Remk and a defaulted `operator==`. The crust functions use it unqualified because they sit in namespace layers. That covers `loadCrustGrid`, `planCrustSave` and `planCrustAttach`, including the pointer vector and the `stable_sort` lambda keyed on `db::textLess` of chn. Since the row is a plain stored record, it belongs with the other records such as `store::NLayRow`, which the NLay helpers are also to be declared with.

I delete the struct from the layers header and include core/Records.h, which probably now defines `store::OthrRow` with the same fields and equality. I move the note about Null fields into the header comment: Code and RemNum stay unset for a blank cell, and Widt is written for structures only. In this file I spell `store::OthrRow` everywhere the bare name appeared. I am not adding a using-alias in layers, because one spelling is clearer than two names for the same type. The filtering on `tno::CrustCase`, the ordering, and the code range check of 1 to 8 all stay as they are.

Other places have to follow. Those are the crust and register headers, the register source (`loadRegisterGrid`, `registerRow`, `planRegisterSave`), the `readOthr`/`replaceOthr` declarations and their definitions, and the frmOthers and frmLayers callers. I still need to look for any other users of `layers::OthrRow`. No behaviour changes, so existing tests of save plans and attach should pass once their types are updated. It is worth one check that `store::OthrRow` keeps the defaulted equality, because test comparisons of planned rows depend on it.